Separators in the app's right-click context menus are hard to see against the menu background under the dark theme, so grouped entries such as Export and Copy run together visually. Separators should be drawn as a clearly visible line in the menu, so the groups read as distinct sections. This needs a regression test that shows a real menu and checks that the separator area contrasts visibly with the menu around it.

Context menus come from build_menu, which creates a QMenu, marks it delete-on-close, and fills it from MenuEntry values. An entry with an empty label and no message becomes a separator. The menu gets no styling of its own, so the separator looks however the platform style draws it against the theme palette, and that line is probably too faint to see. I plan to give the menu a small style sheet in the shared style sheets, next to slider_sheet. It styles QMenu::separator as a 1px line with some margin, filled with MID_GREY, and build_menu applies it. The fix belongs in build_menu, not in each caller, so every context menu gets it. I'm keeping the sheet limited to the separator so the rest of the menu's look stays as it is.

The test builds a menu with entries on both sides of a separator, gives it the theme palette the way the app would, pops it up, and waits until it is visible. It then grabs the rendered image and reads the separator action's geometry. Walking down that rectangle at its horizontal centre, it finds the brightest and darkest grey values and expects them to differ by more than 60, which means a visible line against the background. The test closes the menu at the end. Because of WA_DeleteOnClose, the menu cleans itself up, and it is also parented to the widget.